When the loopback RPC server answers a call, it builds the whole reply and then copies it once more to put the record mark in front before writing. For large results, such as an attachment download, this extra copy of the full reply inflates the server's cost inside measured transfers. Replies should go out as records without that extra whole-message copy.

Right now `Answer` ends with `WriteAll(fd, WithRecordMark(NormalReply(call, served)))`. `WithRecordMark` allocates a new framed vector and copies the entire reply into it just to prepend four bytes. `NormalReply` also appends the results to the accepted-reply header, and that vector may reallocate more than once as it grows. When the results are big, this copying adds to every measured transfer. So I'll write the mark on its own with `send` using `MSG_MORE` and `MSG_NOSIGNAL`, and then hand the unchanged message to `WriteAll`. `MSG_MORE` tells the kernel to hold the four bytes back until the body follows, so the write stays coalesced without my having to build one buffer. I could use `writev` instead, but that would mean handling partial iovec progress myself, and `WriteAll` already loops over the body.

Edge cases: I retry the mark send on `EINTR`. A short or failed send of the mark gives false, which is how a `WriteAll` failure is reported. In `NormalReply` I'll reserve room for the results before inserting them so the vector reallocates only once. The benchmark side should warm the download path once, as it already warms the list, so the cached attachment bytes are outside the timing. A test should check that the framing is byte-identical: the last-fragment bit is set and the length matches the body, for both empty and large results.